The two helpers that every file-naming stage relies on live with the input-opening code, as if only input setup used them. One turns a file name into the path handed to FFmpeg; the other builds the error text for a failed file. The stub for server feeds sits among the run-state operations, although only output opening calls it. Anyone looking for these has to guess where they are. I want each one kept with the code that actually uses it, and the header's grouping and comments to say so. No message text or return value should change.

This file currently holds the small operations on the run's state: the open-codec lists, an output stream's input time, the program and output-stream look-ups, and the I/O stop check. It also holds ReadServerFeedStreams, which always returns AVERROR(ENOSYS) because FFmpeg 5.1 has neither an "ffm" muxer nor a demuxer for it. FFmpegPath and FileErrorText, meanwhile, sit in the input setup source just after its anonymous namespace. Both are members of TCustomFFmpegHlpr and are not tied to input. FFmpegPath returns std::filesystem::absolute of the name, or the name unchanged if that call sets an error code. FileErrorText maps EILSEQ, EDOM, EINVAL, ENOMEM, EIO and ENOENT to their texts, and anything else to "Error while opening file".

I am swapping their homes. Both file-naming helpers come into this file, which then needs <filesystem>, and the top comment changes to name them. ReadServerFeedStreams goes next to OpenOutputFile in the output setup source. A moved function could be made file-static, but the names are already public members, and callers in other stages probably reach them through the object. Keeping them as members avoids touching any caller. The bodies move word for word, including the doubled %% in the EDOM text, which must stay so Format prints a literal %d. Format has to be reachable here, probably through the same header that declares the class.

In the header, the ReadServerFeedStreams declaration moves into the input/output setup section. That section's banner then says that FFmpegPath and FileErrorText live with the run state. In the same files, the ad hoc guards that clear one-shot settings (the input resets, output resets and builder release) are being replaced by named used-up guards. That work is separate from this move, but it shares the sources, so I should build everything together.

Behaviour must not change, and a test should pin that down. FFmpegPath should return an absolute path for a relative name and return a name unchanged if absolute fails on it. FileErrorText should return each listed text, prefixed with the file name, for its code, and the generic text for an unlisted code. The EDOM text should show '%d' and 'img%03d.jpg' literally. ReadServerFeedStreams should still return AVERROR(ENOSYS).